When several sites go down in the same check cycle, each one pops its own tray balloon and the later ones hide the earlier ones. The tray icon also never shows how things stand. What I want is one balloon per cycle that covers every site that went down, and a tray icon and tooltip that show the worst light and name the down sites.

Right now NotifySiteDown emits siteDownNotified and then calls tray_->showMessage directly whenever the tray is visible. When four sites fail in one cycle, each new balloon replaces the one before, so the user probably only sees the last. The tray icon is always Program(). I will collect the failures in a cycleDown_ list while engine_->CycleRunning() is true and show one combined message from CycleFinished. A failure that happens outside a cycle still shows its balloon at once. For the icon, refreshTray picks icons::TrayIcon of the worst light among the enabled sites. SetRowLight queues refreshTray with Qt::QueuedConnection, because the engine stores the new status only after it sets the light.

In the icons code I need a TrayIcon(int light). It should be a multi-size QIcon (16 to 64 pixels, a lamp with a margin of one eighth of the size), built once per colour and kept in a static array. Any value outside 1 to 3 falls back to Program(), so "nothing to show" still gives the program's icon. The array matters because the tests compare cacheKey(), and that only works if every call returns the same icon. The test should cover five sites with four timing out. The first cycle gives a yellow icon and no message. The second gives four alerts, one message titled "4 sites down" that ends with "and 1 more", a red icon, and a tooltip that lists the sites. Going offline adds a line to the tooltip. Disabling the down sites brings back green and the plain "Ossivant" tooltip.